Today the quote API gives no way to notice a connection that stays up but stops bringing frames from the server. A silent server holds the client until the OS gives up on the socket. A client also cannot tell whether a large reply is still arriving. Wanted: an optional limit on silence, after which the connection ends with a distinct disconnect reason. Also wanted: a way to ask how long the line has been without bytes, so that waits can stretch while a big reply trickles in.

The COstrelApi interface now reports disconnects for four reasons, among them OSTREL_DISCONNECT_CLOSED, IO_ERROR and BAD_FRAME, but none for silence. The NQuoteClient above it waits a fixed replyWait for each connect-sequence reply. It tracks only one heartbeat outstanding, so it cannot tell a dead link from a slow one. I want the API itself to end an idle connection. I'm adding a new reason code, OSTREL_DISCONNECT_IDLE, set by SetRecvTimeout. The clock counts whole frames only: a frame that keeps half-arriving must still time out. The clock starts from the later of the last whole frame and the call itself, so lowering the limit never kills a connection at once. Zero means never, negative values return OSTREL_ERR_BAD_ARGUMENT, and the limit carries over to later connections.

GetRecvIdleTime deliberately counts any bytes, not frames. Await uses it to slide its deadline while a commodity reply streams in, capped by replyWaitLimit. It returns -1 with no connection, and Await must treat that as a stop. The client sets the timeout to 0 during ConnectSequence, because that sequence has its own waits. The implementation class also has to change. Tests should pin down that partial frames don't reset the idle clock, the 0 and negative cases, the carry-over to later connections, and the -1 result.